A picture upload should be refused unless the picture textures and chroma buffer really match the current video size. Today the upload only checks that a Y texture exists, so after a failed or partial set-up, or a re-init, it can write into textures or a buffer of the wrong size. A manager that was never set up, or whose init failed, must reject uploads with the usual "does not fit" message.

The guard in `upload_frame(const PicturePlanes&, ...)` treats a nonzero `textures_[kTextureY]` as proof that uploading is fine, then compares the picture against `video_width_` and `video_height_`. That is weaker than it looks. A nonzero Y texture does not show that the chroma textures were made, or that `packed_chroma_` was resized for the current size. `create_picture_textures` resizes `packed_chroma_` only near its end. A failure partway through, or a later `init` that changes or rejects the size, can probably leave an old Y texture in place next to sizes it no longer matches.

I would rather track readiness directly with a `picture_textures_ready_` member. `init` clears it on entry, before any early return, so a rejected init always leaves it false. `create_picture_textures` sets it only on its final successful return, after `packed_chroma_` is sized. The upload then tests this flag in place of the texture ID and keeps its size checks and message. The header needs the member, defaulting to false. The test should pin down that a fresh manager, and one whose init failed on an invalid size, both print "does not fit" on upload.